The header declares eight one-line inline wrappers (k2ds_an_felder … felder_an_k5ds) that only forward a fixed box number to kds_an_felder or felder_an_kds. This is redundant API surface. Callers should pass the box number directly, and the duplicate per-box forms should disappear.

The header already exposes kds_an_felder(Session&, int box) and felder_an_kds(Session&, int box). The comment says felder_an_kds normalises the box 2..5 work record. Alongside them sit eight inline helpers, one per box and direction, and each does nothing but hard-code 2, 3, 4 or 5. There is no extra logic in them. Keeping them means two spellings for every call, and callers like rightInBox5 end up using the fixed-number form right next to calls such as showCard(app, 5, k5.pos) that already pass the box number directly. I'd rather delete the wrappers than keep them as deprecated aliases, because they add nothing.

Every call site then has to switch to the parameterised form. For example, felder_an_k5ds(app) becomes felder_an_kds(app, 5). That means searching the project for all eight names, since any leftover call will stop compiling. Behaviour should not change. A build that compiles cleanly is the main check, and existing per-box study flows should still move the same record data to and from the fields.